On high-DPI and mixed-DPI setups, effects come out at the wrong size and in the wrong place. Their windows and moves don't keep the same physical size from one monitor to the next. A wrapping effect wraps around the primary screen instead of the monitor it started on. The about box, which is laid out in fixed pixels, must still look right when scaled.

Today TKablamWindow::Create computes the about box's frame with AdjustWindowRectEx from kAboutClientWidth and kAboutClientHeight, then creates the window and aboutBox_ in whatever DPI awareness the thread happens to have. Everything else follows the same assumptions. Launch sizes come from ScaleToScreen, which knows no density. The gains are used unscaled. The bomb window wraps against SM_CXSCREEN and SM_CYSCREEN. Once the program runs DPI-aware, so that the cursor and effect windows are in physical pixels, the about box would be drawn at raw pixel size and look tiny. The per-monitor scaling of effects is handled in the launch planning and in the wrap area. In this file, the need is to keep the about box stretched by the system.

Rather than hand-scaling the about layout, I create this window and aboutBox_ inside a scoped Unaware thread awareness. That makes the window DPI-unaware, and the system bitmap-stretches it. Before that, I make sure the program's awareness is set by calling ScopedThreadDpiAwareness::Program(). Then the scope restores the program's awareness afterwards, so MouseCheckTimer and FormCreate run in it.

An edge case is the early return when Window::Create fails. The scope guard has to undo the awareness on that path too, which an RAII object does. A second point follows. Because this main window is now unaware, its message handlers probably run unaware as well. So LaunchEffect must switch back to the program's awareness itself before it reads the cursor and creates effect windows.

A test should pin down that the thread's awareness after Create equals the program's awareness, and that LaunchEffect reads physical cursor coordinates.